Every time the producer hands off a full batch of match events, it starts the next one from scratch. Each event batch then has to grow its storage again. Under steady load this allocation costs more than the events themselves. Batches that have already been tallied should have their capacity reused instead.

Right now the producer side moves `filling_` into `waiting_` once the bounded wait lets it, then resets it to a default `EventBatch`. The worker pops a batch, unlocks, sends it to `tally_`, and then the batch is destroyed at the end of the loop body. So every batch's `events_` and `names_` buffers are freed and grown again, and with a full batch that reallocation dominates. I plan to keep the batches the worker has finished with. An `EventBatch::clear()` empties both vectors but keeps their capacity. The worker clears the tallied batch, retakes the lock and pushes it onto a `spare_` vector. The hand-off then pulls from `spare_` when it can, and falls back to a fresh batch otherwise.

The pool can't grow without bound. A batch only enters `spare_` after leaving `waiting_`, and `waiting_` is held to at most `kWaiting`, so `spare_` stays small. The worker has to hold the lock when it pushes to `spare_`, and it re-locks at the loop's end. I still need to check that the loop's top expects that lock state. A test should confirm that every event is still tallied exactly once across many batches, and that a reused batch carries no leftover events or names.